Two problems with how Setup runs. A silent run (/AUTO with /SILENT) that hits an error still opens the "Setup" error box and waits for someone to click it. That breaks unattended deployments, and it also happens when the package is damaged before the installer even exists. Silent runs should end with 1603 and show nothing, while the error is still reported. Separately, two Setup processes for the same product can work at the same time and race each other. Only one should do the work; a second should say Setup is already running and stop.

Today RunSteps builds the TInstaller into a static holder, and any exception ends up in env.ShowError, which is the "Setup" box. Nothing checks whether the run is silent. Nothing stops a second process for the same product from building its own installer and working alongside the first. The entry test file covers the product-class check, elevation and the uninstaller relaunch, but has no coverage of silence or of concurrent runs.

The hard part of silence is that some errors happen before any installer exists. ESetupPackageReadError can come out of the resources factory, so installer.HasFlag(ifSilent) cannot be asked. I need a way to decide from the arguments alone, SilentBySwitches(args, isUninstaller), with the same rules the installer uses. SILENT counts only together with AUTO. An automatic UPDATE is always shown, except in the uninstaller, which does not read UPDATE. Knowing whether this is the uninstaller before the packages are open means looking at the executable's own name, so the environment gets an ExecutableName hook. It also gets ReportSilentError, so a silent error still goes somewhere without a window. Once the installer exists, the run state takes silence from the installer, and the error text should also join the installer's error list so ErrorText carries it.

For one run at a time I'll use a named mutex keyed on the product name. The lock name comes from RunLockName, which is "Global\\<name> Setup is running" with backslashes replaced by underscores, because a backslash is not allowed in that part of the name. The place I take it matters. A first process that relaunches itself elevated, or the uninstaller copying itself to the temporary folder, returns before doing any work. If it held the lock, its own child would be refused. So I take the lock after those early returns, just before the languages are initialised.

The lock must then live as long as the process. It goes into a process-wide holder next to the installer, declared so the installer is destroyed first (stopping its worker thread) and the lock is released after. RunSteps resets both at the start, because tests call RunSetup repeatedly in one process. Without the reset, a leftover lock from an earlier run would block the next one.

In the test file, DataResources must now answer GetSetting("ProductName") so the installer has a name to lock on. The Recorder keeps silentErrors next to errors, and the fixture supplies exeName_. SilentRunsShowNoBox walks a table of argument and executable-name pairs. For each pair it checks SilentBySwitches directly, then makes the factory throw a package read error. It expects 1603 in every case, with exactly one entry in either the box list or the silent list, and the text "Package was corrupted". After the table, a held lock makes a silent run fail once the installer exists. That case should show no box, one silent error, and ErrorText equal to that message plus "\r\n".

OneRunAtATime holds the product's lock and checks several things. A run ends with 1603 and AlreadyRunningMessage, and no form appears. Elevation and the uninstaller's relaunch still succeed without the lock. The uninstaller's copy in the temp folder does need it and is refused. Two errors are recorded in total, and another product's lock can be created alongside. After the held lock goes out of scope, the run proceeds, and the lock stays taken afterwards. The test also pins the sanitised name for "A\\B". Elsewhere, the install test for a destination that cannot be created should also check that its silent variant shows no boxes.